Every window that shows a stretched picture builds it in its own way. The hooray window has its own local helper, the splash screen uses a separate shell helper, and the main and new-record windows write out the label setup by hand. Each one then sets the screen-reader name as a separate step, which is easy to forget. I want one shared way to place a scaled picture that always takes its spoken name. The hooray window's animation target should still be able to start out empty.

In this file, an anonymous-namespace addPicture makes a QLabel and sets its object name, geometry and scaled contents, and nothing more. Image1 then gets its pixmap and accessible name on separate lines. The dancers label gets its accessible name after setFixedSize, and a QMovie from findMediaFile is set on it. Elsewhere, shell::addPicture does the same job but also loads the pixmap and never sets a spoken name. FrmMain and FrmNewRecord create their QLabel directly. So there are four copies of the same setup, and the accessible name is a manual afterthought in every one.

I will move a single addPicture into the ui namespace, next to addLabel. It takes the resource and the spoken name together, so a picture cannot be placed without its name. The one edge case is the dancers label: it has no still pixmap because a movie fills it later. An empty resource should therefore skip setPixmap and leave the label for the caller, rather than loading an empty QPixmap. The header comment should say so. An unreadable resource still leaves the rectangle empty, as before.

This file's local helper goes away, and both calls switch to ui::addPicture. FrmMain, FrmNewRecord and FrmSplash change to call it too, and the shell declaration and definition are removed. A test should check three things for the new helper: the object name and geometry are set, scaled contents is on, and the accessible name is set. It should also check that an empty resource leaves no pixmap, so the movie on the dancers label still works.